The wait given to a killed launched process during undo is a private 5-second constant in this file. The header documenting kEndProcess separately hard-codes "5.0 s", so the two can drift apart. The start code's fixed waits should be defined once, in one shared place, so every user agrees on the same value.

Today this file defines kKillWaitSeconds as 5.0 in an anonymous namespace. wait_for_exit passes it as the timeout to asyncio.wait_for on the process's wait(). A wait that runs out counts as an expected end and is not logged. The comment on kEndProcess in the header repeats the number as a literal. Other start code has its own fixed waits too: an IPC time-out constant and an inline 30.0 for the CDP health check. So the same kind of value lives in several scattered places.

I'll replace the local constant with the shared kLaunchedExitWaitSeconds. It sits next to kGatewaySettleSeconds as an inline constexpr, and I'll make the kEndProcess comment refer to it by name. I'm not adding a setting, because these waits are deliberately fixed. The value stays 5.0, so behaviour must not change. A test should still find that a process that ignores its kill is abandoned after about 5 s, and that the timeout is not logged as an undo failure. This file probably needs to include the header that declares the constant. Some other comments still say "5 s", so I should check whether they now mislead.